When a table wider than the page is fitted to the page's text width in the RTF export, narrow columns can be squeezed down to room for barely one character beyond the cell margins. Fitted columns should keep a more usable minimum so their text stays readable instead of breaking into tiny slivers.

Right now kMinColumnTwips is 2 * 108 + 144. That covers the \trgaph108 gap on each side of the cell and only 144 twips of actual text room, and that is the floor fitColumnsToPage shrinks a column to when the table has to fit kPageTextWidthTwips. In the test ATableWiderThanThePageIsFittedToIt, column 1 ends up pinned at that floor. The floor is too low: a tenth of an inch holds about one character, so the wrapped text reads poorly. I'll raise the text share to 432 twips, giving 2 * 108 + 432. I'll also reword the constant's comment, since it is the least width a column is shrunk to, not a promise made for every column.

A higher floor leaves less width for the columns that are still scaled. That probably shifts rounding in their proportions, so I need to check the widths[4]/widths[2] ratio still holds. I'll tighten that tolerance to 0.01 and add an exact check that widths[1] equals 2 * 108 + 432. That pins the new floor, and the capped long-name column must still stay within two fifths of 8640.